Starting a session only looks at one file of the subject: the picture store for Make Art, or the judge results file for Judge Art. The subject's other files are not looked at before writing begins. These include the results, the session records and anything in the way that is not a regular file. As a result, a session can start over half-stale data, or fail after it has already written something. Before anything is written, I want all of the subject's files checked. Read-only files from a finished session should refuse the start with a clear reason. All leftovers of an unfinished session should be listed, and replaced only if the experimenter agrees. Two starts for the same subject must not overlap.

Today startSession in SetupScreen builds a path with settings.dataFile for a single file: kArtFile for Make Art, kJudgeResultsFile for Judge Art. It inspects that path, and if the file exists and is writable it asks whether to replace it. Otherwise it goes straight into beginSession. A read-only file from a finished session is not caught here; the comment says it is refused later on. The results file, the session records, entries that are folders or other non-files, and the judge material all go unchecked until something tries to write. No lock is taken either, so nothing stops a second start for the same subject.

I want the screen to stop deciding about files. It should ask Session::prepareStart for a plan. That refuses entries at the lock path that are not regular files, checks the folder, takes the subject's lock, and then lets SubjectFiles::planStart look at every data file. Make Art replaces the art file, the results file, both records and the judge results. Judge Art only replaces its own results and record, and it checks up front that the judge material loads. Read-only files in the set to be replaced refuse the start. Writable ones are collected as unfinished. I could extend the screen's single-file check to cover more files, but then the lock and the per-mode file sets would live in UI code, and the knowledge about files belongs in Session and SubjectFiles.

On the screen, a refusal shows the message and returns. If there are no unfinished files, the session begins with an empty replace list. Otherwise one dialog lists every path on its own indented line. Declining must call cancelStart so the lock is released. Confirming passes plan.unfinished through beginSession into loadMainScreen. That is where the files are deleted, just before the main screen loads, and not when the dialog closes. The lambda therefore captures plan by value. beginSession gains a parameter, and its restore of module1 on failure stays as it is. loadMainScreen also has to release the lock on every failure path.

Tests should pin down several things. A read-only file refuses the start and writes nothing. A directory in place of a data file is refused. Cancelling frees the lock, so a second start works. Confirming deletes exactly the listed files. Judge Art leaves the Make Art files untouched.